Both processing paths, model and standard, smooth the difference curve through a moving-average filter that the caller passes in. Results currently seem to depend on what that filter held before the call. If the filter was used earlier, or the scale point falls near the start of the curve, old values leak into the smoothed difference and into DeltaVolume. Each call should give the same answer whatever the filter's history. A specimen compared with itself should give zero everywhere. I also want the scale point to be pinned down as the greatest height above the chord, not the highest volume.

ProcessModel and ProcessStandard take a TMAFilter by reference and push the difference samples through it. As far as I can tell they never clear it first. The filter's window therefore still holds whatever the previous run, or the caller, put there. For a long curve with a late scale point this rarely shows, because the window has flushed by then. But when FindFreezingInterval puts the scale point on the first few samples, DeltaVolume is read while the window still carries stale values. A filter of width 3 filled with 1e6 then yields a huge DeltaVolume where a small one belongs.

To get an early scale point I need a curve where the chord matters. With volume 0.5, 3, 3, 3, 3, 6.5, the chord from 0.5 to 6.5 over 6 samples rises by 1 a sample. Sample 1 stands 1.5 above it, while the last and highest sample stands only 1.0 above. So the scale point is 1, not the index of the largest volume. I will pin that in its own FreezingInterval test, since both filter tests rely on it.

The fix I want is to prime the filter with zeros at the top of both processing functions, before the first sample goes in. I could build a fresh local filter instead. But the caller chooses the width by passing the filter, so resetting the one I am given keeps that choice. I could also seed the filter with the first difference value. Zero fits better with "the smoothed difference counts from the first output on": nothing before the curve exists, so nothing should contribute. It also keeps a specimen against itself at exactly zero on every sample. I should check any other caller of these functions, because it may currently rely on carrying state across calls, though that seems unlikely to be intended. Early returns, such as the refusal for curves of different length, probably do not need the reset, but it costs nothing to do it first.

The tests should cover both paths. For ProcessModel I run once on a fresh filter, then fill the filter with 1e6 and run again. The two DeltaVolume values must be equal, and the fresh one must be below 100, so the check is not vacuous. For ProcessStandard I pre-fill the filter with 1e6 and process the specimen against itself. DeltaVolume must be 0.0 and the difference must be six zeros, which proves nothing from the old window reaches the output.